The station screen that shows one row per port is English-only. The state column and the "ok N fail N" counts ignore the language every other message now follows, so an operator working in another language sees a mixed screen. Widths are also measured in bytes, so translated words with multi-byte characters shrink the progress bar more than they should. A progress value outside 0–100 is printed as is. Long texts under a row need to wrap onto indented lines at word boundaries instead of running off the edge. The row should read fully in the operator's language and keep its layout.

Today `Counts` formats the row's tail with one `snprintf` into a 48-byte buffer, with "ok" and "fail" fixed in English. `RenderRow` pads the raw `row.state` string, which is the internal state name passed from the child, such as "writing" or "stopping". `BarWidth` subtracts `Counts(row).size()` from the line, which counts bytes, while the last result is measured with `DisplayWidth`. The station already gives each row its language through `row.offset`, taken from `LanguageOffset()`. The renderer just never uses it.

I'll build the counts from `Say(Word::Ok, row.offset)` and `Say(Word::Failed, row.offset)` by string concatenation. I'm not widening the buffer, because a translated word has no known upper length and concatenation removes that limit. I keep `snprintf` only for the right-aligned percentage, and I clamp the value there the same way the bar fill already clamps it. That way the number and the bar can't disagree. The state goes through `StateText(row.state, row.offset)`, as the station's plain output now does. In `BarWidth` I switch to `DisplayWidth(Counts(row))` so that a UTF-8 word costs its columns, not its bytes. I still need to check that `Pad` pads by display width and that `kStateWidth` fits the longest translated state. If it doesn't, the columns will drift per language.

Long messages, probably failure texts or dump paths shown under a row, need wrapping. I'll add a helper that takes the text, a width and an indent. The first line gets the full width. Later lines get the width minus the indent. The helper breaks at the last space inside the line when that space isn't at position 0, and otherwise cuts at the width. It trims spaces at the break on both sides.

Edge cases: an indent as wide as the width or wider must still leave room. I floor the room at 2 columns, and the first line's width too, so the loop always makes progress. A single word longer than the line is cut by `Fit` mid-word. I must confirm that `Fit` cuts on character boundaries and adds no marker of its own. Otherwise the `line.size() < rest.size()` test and the erase of `line.size()` bytes from the rest would go wrong. Empty text yields no lines.

Tests should cover these cases:
- Counts in a non-English offset, with exact spacing.
- Progress of 150 and of -5 rendering as 100% and 0%.
- `BarWidth` giving the same bar for an ASCII translation and a multi-byte one of equal display width.
- Wrap breaking at a space, cutting a long word, indenting continuation lines, surviving a zero width and an over-wide indent, and never producing trailing spaces.